The HTTP tests for the station check that oversized requests are refused, but nothing checks the boundary. A request whose body is exactly at the body limit, whether announced with Content-Length or sent chunked, should still reach the handler and not be refused as too large. Without a test at the limit, an off-by-one in either path could refuse legitimate requests unnoticed.

OversizedRequestsAreRefused currently sends bodies over the limit, announced and chunked, plus headers padded with 64 KiB of filler. It expects 413 or 431 and expects rig.requestsCarried to stay at zero. That shows the refusal fires but not where it fires. A comparison of `>=` where `>` was meant, in the Content-Length check or in the running chunk total, would pass every existing case. It would also turn away a body of exactly the limit. The limit the rig uses is probably 1024 bytes; I need to confirm that against the rig's setup before I rely on it. I will also reword the comment so it says a body *over* the limit is refused, which is the rule I mean to pin.

For the boundary I send a body of exactly 1024 'x' bytes twice. The first goes with Content-Length: 1024. The second goes as one chunk of size 400 hex followed by the zero terminator. I post both to /api/stop with no token. That way the only sign the request reached the handler is a 401 instead of a 413, and I don't need a real stop to run. Each send uses a fresh CConnection, because the earlier refusals may leave a connection closed. I read up to the header end with a timeout, so a server that waits for more body bytes fails the test instead of hanging it. I leave the requestsCarried assertion where it is, before these sends, so it still means only the refused requests.